On POSIX hosts there is no implementation for starting and joining the background check thread that watched lenses rely on. It is needed so those lenses can be checked on POSIX as well, without the thread taking signals meant for the host application's own threads.

The CheckThread class already carries tick_, context_, stop_, running_, an opaque native_ buffer and a Run() loop, and the Windows build is getting its own Start and Join. The POSIX file needs the same pair, built on pthread_create and pthread_join. I store the pthread_t inside native_ through a reinterpret_cast, with a static_assert that it fits. On failure, running_ is false, so Join does nothing, and Join also clears running_ so a second call is harmless.

Signals are the one subtle point. A new thread inherits the caller's signal mask. So I block every signal with pthread_sigmask just before pthread_create and restore the previous mask right after, whether or not creation worked. Blocking inside Run instead would leave a window at thread start in which the process could deliver a signal to our thread. A test should check that Start and Join return cleanly, that Join without a successful Start is a no-op, and that the calling thread's signal mask is unchanged after Start.